MarkContiguous reports how far it got with a deleted file's assumed extent as a bare int: 1, 100, 101 or 0. Callers store that number straight into the file's state, so the meaning of each value lives only in a header comment and in a coincidence with the found-file state values. The outcome should be named, so readers and callers can tell at a glance what happened, and mapping it to a file state should be explicit rather than implied.

Right now MarkContiguous returns 1 when every cluster the size needs is taken, and when the size is 0. It returns 100 when a cluster in use or the card's end stops the run after the first cluster. It returns 101 when the run stops at the first cluster, and 0 when the start is below 2 or the volume has no cluster size. RegisterFoundFile assigns that int directly to r.state, which only works because those numbers equal the found-file states for complete, fragmented, in use and invalid start. I want a small enum, ContiguousClaim, with those four outcomes. I will keep the same numeric values so nothing that reads the numbers shifts meaning, and the header comment will say what each one means. Returning StateComplete and the like from MarkContiguous would also work, but it would tie a volume-level claiming routine to finder-level state names. So the registration will convert the claim with a small switch, StateOfClaim, and fall back to invalid start.

The header needs the new return type, and the definition needs the same. Any other callers that compare the result against 1, 100 or 101 probably need a look. A test should pin four cases. A size of 0 gives ClaimWhole with nothing collected. A start below 2 gives ClaimInvalidStart. A first cluster in use, or past the card's end, gives ClaimBlockedAtStart. A run stopped later gives ClaimCutShort. Each claim should then map to the right state.